Today the simulator is picked by main setting KMP_SIMULATOR from --simulator, and the form reads that variable later. The choice should be made once at startup, from the option or KMP_SIMULATOR=1, and handed to the window directly. Qt's own dialog texts should also appear translated.

Today main turns options.simulator into an environment variable with qputenv("KMP_SIMULATOR", "1"), and TForm1 probably reads that variable while it sets up the upload side. So the choice travels through global process state, and the form test has to set and unset the variable around construction. I want main to decide once, from the option or the variable, and pass a plain bool into TForm1. The constructor then hands it to InitUpload and on to the upload controller. I put the decision in SimulatorChosen, next to SimulatorBoardFromEnvironment in the kmp namespace. It is true when the option is set or when KMP_SIMULATOR is exactly "1", so "0" and "" mean no simulator.

TForm1's constructor gains a withSimulator parameter, so every caller has to change, and the form test now builds the form with true and checks that "sim" is in the port list. A small test should go through the table of option and variable values and unset the variable when it is done. While I am in main, I also install the Qt catalogue after the gettext translator, so that Qt's standard texts appear translated too.